The coupon/registration screen can be closed or cleared with NOVO, FECHAR, Esc or the window's close box while a partly stored save still owes its instalments or a payer's slip. Nothing stops it, so the remaining work is lost silently. The user should be asked before the desk is let go.

Right now FrmCupom::novo closes the window unconditionally and then reopens "frmcupom" through ScreenRegistry in the same modality. No close path consults the registration desk. The desk (inscricao) is getting a podeDeixar() that asks the user when a save is only partly stored. "Não" keeps the desk, and "Sim" drops the completion and tells the user where to post the rest. I want one gate that every exit passes through, so I override closeEvent. It ignores the event when podeDeixar() refuses and otherwise hands it to Screen::closeEvent. That covers FECHAR, Esc and the close box without a check in each handler, but I should still look at whether Esc ends in close() in Screen.

novo must then respect the result. Since close() returns false when the event is ignored, novo returns early instead of opening a fresh screen over the kept one. The declaration goes in the header next to eventFilter. A test should pin down two things. With an unfinished save and "Não", neither close nor NOVO reopens the screen. With "Sim", or with nothing owed, the screen closes or reloads as before.